The conversion tests check the same user-facing messages in several places. The layout conversion, Excel export and download conversion tests each assert the wording for a missing source, an unreadable source or an unwritable target, although the window tests are meant to check those messages. Every wording change then means edits in many files. Each message should be checked once, where the window shows it. The lower-level tests should keep only what they alone can prove.

The ConvertLayoutFile test currently covers four cases in one body. With no source, it expects exactly one message, "选择要转换的文件!!!", with an empty caption. With a source but no target, it expects "选择要保存的文件!!!" and no out.txt created. With a missing source, it expects a failure message containing "无法读取文件" and the old target unchanged. With a folder as source, it expects no success and the target still reading "old contents". The no-source and unreadable-source messages are what the window reports, and the intent is to pin them there. Checking them here too duplicates that check and ties this test to the exact wording.

I am narrowing the test to what belongs to the conversion itself. In the first case the source is set and the target is left empty. I check for exactly one message, "选择要保存的文件!!!", an empty caption and no success. In the second case the source is the directory itself and the target already holds "old contents". I check for no success, exactly one message marked as a failure, and the target still reading "old contents". I am not asserting the failure text, since that wording now belongs to the window tests. The folder case is the one worth keeping because it fails differently from a missing path. I am also renaming the test and adding a comment that says where the missing and unreadable source messages are checked, so no one puts them back here.

The same cleanup applies elsewhere. In the Excel export tests I am removing the unwritable-target and unreadable-source checks and extending the header comment to match. The test where the disk fills mid-write stays, because only it can show the old workbook surviving. In the coordinate tests I am removing the RunDownloadConversion source-selection test, which checked status and message strings, and the include it needed. I still need to confirm that the window tests really assert each of these messages.